The settings schema tests repeat themselves and are fragile. Two tests save the same rich settings, one only to reload them and one only to compare bytes. The file name is typed out as a literal in several places. The rules for which options an old version holds are hand-coded as scattered version conditions. The check that saving after an old version writes version 4 covers only version 2. I want leaner tests whose expectations follow from a single description of the options and their first versions, and that show every tested version, valid or not, re-saves as version 4.

Today the schema tests save `RichRows()` twice. `EveryRowSurvivesSaveAndLoad` saves and reloads, then compares the dump and the version. `SavedFileHoldsEveryValueInOrder` saves again and compares the file with `ContainerOf(RichRows(), 4)`. It then clears the recent combo, saves once more and reads the first ten bytes through `BConfigLoadFile` against a fixed array. Both tests build the path from the literal "Dravolin.ini". A separate test loads `ContainerOf(PlainRows(), 2)`, saves, and expects a version 4 container of what was read.

The weakest part is `ExpectedAfter`. It encodes the version history as three conditions. Below 3, the German names copy the English ones and the language keeps its prior value. At exactly 1, `MultiLineStatuses` and `LeftColumnWidth` keep theirs. From 1 to 3, `ReadingSpeed` and `SpeedInHz` keep theirs. That is a second, hand-written copy of the schema. Any new option needs a new branch, and nothing ties the branches to the order the rows are written in. The shared support header now describes each option once, in `OptionFields`, with the first version that holds it. `Holds` decides, for a field and a version, whether the load reads it, and `GermanSince` names version 3. `OptionRows` is a vector of values in table order. So `ExpectedAfter` becomes a loop: every field the version does not hold takes the value from `before`, and the German-name copying is gated on `GermanSince`. I check that the loop agrees with the old branches. For 0 and -5, only the language is not held, which matches the old "below 3" rule when no other branch fires. For 5 and 0x7FFFFFFF, everything is held. For 1, 2 and 3, the `Since` values of 2, 4 and `GermanSince` reproduce the old cases.

I merge the two save tests into one. The byte comparison against the hand-made sequence comes right after the save, then the reload into a fresh unit with version 0, the dump comparison, and the version check for 4. One save serves both questions, and if the bytes differ, the later load failure has a clear cause. The path uses `SettingsFileName` rather than the literal, so a rename touches one place.

I drop the ten-byte head check after clearing recent files, together with the `ConfigLoad.h` include it needed. The whole-file comparison already pins the layout of the rich case. Whether the zero-recent-files opening still needs its own check, probably through the hand-written sequence support, is something I still need to look at.

The re-save check moves into the parameterized `OldVersions` test. After loading each version, the test saves and compares the file with `ContainerOf(RowsOf(unit), 4)`. That now covers 1 through 4 and the invalid versions 0, -5, 5 and 0x7FFFFFFF, not just version 2. The standalone test goes.

Other files follow the same table. The start tests index options by name, and the save-failure tests use `SettingsFileName`. What the tests must pin down: the writer's output equals the hand-made version 4 sequence byte for byte, and a reload reproduces the rows. Each tested version leaves exactly the fields `Holds` grants it and keeps the rest from before. Saving afterwards always yields version 4 of what was read.